The wheel maker accepts a number of numbers to be turned (a cycle) for a wheel, but a nonsensical value such as 1, a negative, or more than the set size is not rejected up front. Such requests should fail validation with a clear message that states the allowed range.

The request check in make_request_error already turns away requests that are too large, for example "The set is too large for that guarantee: …". The cycle field of MakeRequest, though, probably goes through without any check on its range. Turning a single number makes no sense. A count above the set size cannot be met, and a negative count is meaningless. So the check needs a bounds test on cycle: 0 means the maker picks, and otherwise the value must run from 2 up to the set size. The message has to name that range, so for a set of 20 it reads "The numbers turned must be 2 to 20 (0: the maker's choice)."

The message should use the actual set size and not a fixed bound. Checking it in make_request_error keeps every input rejection in one place, ahead of any work in make_wheel. The test needs to pin both edges. A request with a set of 20 and cycle 20 must be accepted, since the upper bound is inclusive. Cycles of 1, 21 and -1 must each give the exact message. Whether make_wheel itself copes with a cycle equal to the whole set still needs a look.